The poll helper services only one watched object per wait. A command-line tool that runs several NMEA TCP servers, or a server alongside other watched objects, cannot wait on all of them at once. It has to call the helper once per object, and each call waits its full time-out while the others go unserviced. We want one wait over several objects that services whichever are ready.

Separately, the test's raw-socket client is private to this test file, so other tests cannot reuse it. And the sentence checker promises rising order but never actually checks it.

Today, PollOnce takes a single FdWatched and a time-out. It polls that object's descriptors and services the ready ones. It returns the ready count, 0 on time-out or a signal, and -1 with errno on failure. That is enough for one server in a test loop. A tool's main loop that owns two servers, though, would have to call it twice. Each call blocks for up to its time-out on one object's descriptors while the other object's clients sit unaccepted and unwritten. Shortening the time-out to zero and spinning would fix the latency but burn CPU. So I want an overload of PollOnce that takes a vector of FdWatched pointers, gathers every object's watched descriptors into one poll, and hands readiness back to each owner. It should keep the single-object return convention.

I choose a plain vector of pointers over something like a registry object, because the caller already owns the servers. A tool just lists what it runs, and nothing has to outlive the call. The existing WatchVersion and WatchedFds on each object probably let the implementation cache the combined pollfd array. That needs a look when I write it, not in this test.

The test client is the other part. It opens a loopback connection, can shrink SO_RCVBUF so a client that does not read stalls quickly, and reads with MSG_DONTWAIT after a poll. The PumpUntil helper with its round and time-out constants sits in this file's anonymous namespace. A tool test will want the same client, so I move it into a shared test header. I rename it NmeaTestClient and rename the helpers PumpServerUntil, kServerRounds and kServerRoundMs, so the names read sensibly outside this file and are less likely to collide. The behaviour is meant to stay as it is: ReadUntil and ClosedByServer still pump one NmeaTcpServer between reads. With the move, this file no longer needs the socket headers or functional. Every existing test switches to the new names without any other change.

While here, I fix ExpectWholeSentences. Its comment says the lines are "numbered in rising order", but it only checks framing and checksums. I parse the number after "sentence " with strtol and require each to be greater than the previous one, starting from -1 so that sentence 0 passes. Gaps stay allowed, because the stalled-client test expects whole sentences to be dropped. What it must catch is reordering or duplication. The comment becomes "in the order they were sent". The parse assumes every line comes from Sentence(), which holds for the streams this checker is given.

The new test starts two servers on free ports and connects one client to each. It then loops on the vector form of PollOnce until both ClientCount values are 1, asserting on each round that the call does not return -1. Each server then sends a distinct sentence, and each client must receive exactly its own server's sentence and nothing from the other. This pins down three things: one wait accepts on both listening sockets, readiness goes back to the right owner, and no data crosses between servers.

Edge cases for the overload: an object with no descriptors should simply contribute nothing. A time-out or signal should return 0 just as the single form does, so a tool loop can keep going. The declaration needs the vector header wherever FdWatched is declared.